Opening a large customer group is slow. Before the grid shows anything, the page counts every customer in the group, and with very large groups that wait is long. A group should show its first rows at once. While the total is still being worked out, the record label should say it is counting. When the count arrives, the label and the grid should fill in. Selecting all with Ctrl+A before the count arrives must still cover the whole group, and so must scrolling to the end. Small groups should behave as they do now, with no waiting.

Right now `TCustomerListModel::Open` calls `m_store.Count(query)` before it reads any rows. It then reads the first chunk and announces every counted row in a single `beginInsertRows`. On a big group that count blocks the whole page, so the user sees nothing until the database has walked every matching row. The page tests lean on this too: `Count()` just reads `lblRecordCount` and expects the final text the moment the page opens or a tree item is clicked.

The fix in the model is to fetch the first chunk first. If it holds fewer than `ChunkSize` rows, the list is already complete and the total is known without a count. Only a longer list gets counted, and that happens on a worker (`m_counter`, built on the database file) while the view already shows the first chunk. I prefer this to keeping the synchronous count and simply making it faster. The count on a large group is inherently a full pass, and the first chunk is cheap by comparison. A small group also never pays for a second query. When the count comes back through the counter's signal, the model inserts the remaining rows and the label switches from "正在统计记录数…" to "共N条记录".

There are edge cases. If the user switches to another group while a count is still running, the old result must not land in the new list, so `Open` stops the counter and resets the total first. Ctrl+A pressed before the count arrives selects only the rows that exist at that moment. The selection has to grow along with the rows when they are inserted, or the "add to send" action will miss most of the group. Scrolling to the bottom before the count arrives has to keep reading chunks on demand, so the grid goes beyond the first chunk. Once the count lands, the row count has to match it exactly, with nothing doubled and no row past the end. It probably needs another look that `fetchMore`/`canFetchMore`, or whatever drives the on-demand reading, and the late insert agree on where the rows end.

The page test fixture has to change with this. `OpenPage` and the tree selection helper should wait until `ListModel()->Total()` is no longer negative, bounded by a timeout. `Count()` should wait as well, so the existing tests still see final counts. The new test needs the model's `ChunkSize`, `ColumnOf` and `rowCount`, and it clicks tree items with `QTest` so that it does not use the waiting helper.

The test uses a group of twice the chunk size plus ten, and a three-row group. Clicking the small group must show "共3条记录" immediately. Clicking the big one must first show the counting text with exactly `ChunkSize` rows, the first number being 13800000000. After Ctrl+A and the count, it must show the full count, every row selected, and a sent list ending at the last number. A second pass covers scrolling to the bottom during the count: more than one chunk gets read, the final count matches, the last row holds the last number, and there is no row after it.